After reading a project's VB files through "Code einlesen", saving suggests a name taken from the files' folder rather than the project that was read. Saving should suggest the project's own name, as it does after reading a workbook.

Today, after a successful read, mnuBearbeiten_Code_Click takes the first tree node's text and cuts it at the last " [". It puts that name into the title and marks the project unsaved, and that is all it does with it. m_treApp.Tag is never set there. Saving and the RTF export probably take their suggested name from that tag, so they keep offering whatever it held before, which seems to be the folder of the files. After a workbook's read the tag already holds the project name.

So I set m_treApp.Tag to the trimmed node text and build the title from the tag. That way the title, saving and the export all share one value. The trim still depends on the node text carrying a " [" suffix; without one, rfind finds nothing and the whole text is used. The test reads files, runs Befehl::Speichern with a folder answer, and checks that the last input question's Vorgabe is "quellen".